Patient tracings currently get no method results from the ceph engine's catalogues. Now that the engine loads the service's definitions itself, each tracing should show which analysis methods it can support and carry result tables with norm rows for every available method. If a digitizing record names a method its tracing cannot support, the user should get a message and no tracing should change.

The patient-process class can load a point file into a list of tracings and read single point or tooth records. It has no way to ask the engine whether a method applies to a tracing, or to build that method's results. That gap matters more now that the sign-in flow hands the main frame's engine straight to the cloud client. It used to go through a shim that passed deciphering to the engine but only checked the shape of the definitions reply. The engine's methods, measurements and norms are now probably the service's real ones, so results have to be derived from them rather than assumed.

I'm adding three static entry points that take the engine by reference instead of reaching for the main frame, so they can be tested with a standalone engine. Availability checks that every landmark the method's measurements need is in the tracing, judged in the tracing's own mode. A null tracing or an unknown method name gives 0. Collecting appends one results entry per method, with one table per distinct norm sample. When a sample has no rows of its own, it uses the "Default" rows. Preparing rebuilds results for every available method on every tracing. When a digitizing setting is given, it first checks that the setting's method is available on its tracing. If not, it shows a message and returns -1 before touching any tracing. Forward declarations of the engine and the two structs keep the header light. The implementations and the callers that should trigger preparation still need writing and a look. Tests should cover a missing landmark, the mode-specific check, the Default fallback, and the -1 path leaving every tracing unchanged.